When a movie album goes into a Blu-ray video output whose frame pixels are not square, the pictures come out with the wrong shape. The timeline lays clips out at the frame's own pixel size, as if its pixels were square, so pictures are stretched or squashed when the disc is shown at its display aspect. The photo album path is getting Blu-ray shape handling, and movie albums need the same. Clips should be laid out in square pixels at the shape the frame is displayed at, then scaled across into the right part of the encoded frame, centred, with black at the sides. The YUV stream should stay at the frame's real encode size.

Today SetEncodeParamForVideoOutput sets m_nGroupWidth and m_nEncodeWidth to the same nWidth, and the heights likewise. The group is where the timeline lays clips out. For a frame with non-square pixels that is wrong: the group ought to have the display's shape in square pixels, and the encoded frame keeps its own pixel count. FitToEncodePixels already does a horizontal rescale, by m_nEncodeWidth / m_nGroupWidth, for the DVD case, where 640/852 or 768/1024 square-pixel groups go into a 720- or 480-wide frame. In video-output mode that ratio is 1, so nothing gets rescaled.

The rescale ratio has to be separated from the encode width. For Blu-ray the picture may not fill the whole frame width: the header comment for the new setter says the picture is centred with black at the sides. So I'm adding m_nPictureWidth, meaning the part of the encode frame's width that a group picture fills, and FitToEncodePixels will scale by m_nPictureWidth / m_nGroupWidth. Then I need a way to set the group size and picture width once SetEncodeParamForVideoOutput has run: SetVideoOutputShape(nGroupWidth, nGroupHeight, nPictureWidth). The job code calls it only when m_bBluray is set, using the values from GetBlurayShape. Another option would be to add parameters to SetEncodeParamForVideoOutput, but a separate setter keeps the existing callers as they are and keeps the default square-pixel path simple.

Every path that sets m_nEncodeWidth has to keep m_nPictureWidth in step, or the DVD behaviour changes. In SetEncodeParam the DVD branch becomes m_nEncodeWidth = m_nPictureWidth = 720 or 480, so the ratio there is the same as before. SetEncodeParamForVideoOutput sets all three widths to nWidth, which gives a ratio of 1 when the shape is never overridden. The member's default is 720, the same as m_nEncodeWidth's.

OpenYuvOutput has a real trap. It calls InitYUV with GetGroupFrameWidth() and GetGroupFrameHeight(). That is fine while group and encode sizes match, but after SetVideoOutputShape the group is the display shape, and the YUV stream would announce a size ffmpeg does not expect. I'll switch it to m_nEncodeWidth and m_nEncodeHeight. I still need to check that nothing else sizes output from the group dimensions in video-output mode. The padding that centres a narrower picture and fills black at the sides also needs a look: WriteFrame, or wherever the fitted frame is copied into the encode frame, has to handle a fitted width below the encode width, and I should confirm it places the picture in the middle. The DVD shrink border suggests a path for this may exist already, but I need to verify it.

On edge cases: FitToEncodePixels already returns the frame unchanged when nFitted equals nWidth or is not positive, so a zero width is harmless. A shrunk picture whose incoming nWidth is less than the group width still scales by the same ratio, so its border carries over into the frame. Rounding uses lround, which can make the fitted width differ by a pixel from the exact picture width. That is acceptable, but centring should be computed from the actual fitted width. I'm also tidying the Zorv_ippiResize_8u_C3R call's line wrapping while I'm in there.

A test should check three things. First, with no shape override in video-output mode, frames pass through unscaled and the YUV header carries nWidth×nHeight. Second, with a Blu-ray shape whose group is wider than the picture width, a group-width frame is fitted to nPictureWidth, and the YUV stream is still initialised at the encode size, not the group size. Third, the DVD path keeps its old widths of 720 and 480 for both NTSC and PAL corrections.